The prepared page model carries the report's title, paper and orientation, but not the report's name. Anything that consumes a prepared report, such as a preview, export or print job label, has no way to identify which report it came from. The name should come through on every preparation path.

The page model is filled from the report in three places. Preparer::run sets title, paper, orientation and paperMm from r_. The prepare(Report&) callback copies those same fields from the first page's header when model.pages is still empty. A fallback then fills them from r directly if no pages were produced at all. None of these copies name, so the model's name stays at its default whatever the report is called. PageModel probably already has a name member; if not, it needs one, and that still needs a look.

I'll set name right next to title in all three places, so the header path and the empty-report path stay consistent. The header path only works if run sets model_.name before the callback hands the header over, and it does not yet. Tests should prepare a named report with pages and one that yields no pages, and check that model.name equals r.name in both cases.